Pages opened by the window-opening test programs store their cookies and caches in the user's own XDG data and cache folders, so running the tests can leave files in those folders. The tests should keep that site data elsewhere. Listing the tests should also work without a display.

The test entry point currently calls chooseWebRendering, creates the Gtk::Application and runs the tests. Because PageView now builds its web context with a website data manager rooted at Glib::get_user_data_dir() and get_user_cache_dir() under Quillet/, with persistent SQLite cookies, every test that loads a page would write into the real user's folders. Glib reads XDG_DATA_HOME and XDG_CACHE_HOME, so I point both into a TempFolder before GTK starts. Redirecting at this level, rather than adding a directory parameter to PageView, keeps production code unchanged and lets the new cookie test use the same get_user_data_dir lookup the program uses. The TempFolder lives in main's scope, so it lasts for the whole test run.

GTest's list_tests flag only prints names, so I run RUN_ALL_TESTS before chooseWebRendering and the GTK setup, and listing works without a display. The cookie test pins down that a cookie set by a page shows up in cookies.sqlite under the redirected data folder.